The graphics device currently carries two ways of handling texels side by side. One records and defers CPU clears and copies. The other rasterizes through OpenGL and may present straight to the window. Nearly every entry point branches on whether a raster device exists: Clear, StretchRect, the draws, EndScene, Present, Forget, SyncToCpu and the destructor. This makes the device hard to read and easy to get wrong when one path changes and the other doesn't. The device should validate and record calls, and the choice of what happens to the pixels should be made once, when the device is created. Observable behaviour must not change.

Today the Device owns a `raster_` pointer, a deferred-texel queue `deferred_`, a per-surface layout map `surfaceLayouts_`, a screen watch and a `presentsOnWindow_` flag. The constructor decides the mode from `CurrentGfxMode()`. StartDrawing then tries a GPU path on the window's X11 window, falls back to one drawing into memory, and prints a one-time message when a path cannot be had. After that, Clear builds a `raster::ClearView` or fills rectangles through `deferred_`. StretchRect either hands `TargetOf` views to the rasterizer or queues `TexelsOf` copies. Present juggles SyncToCpu, the GPU present and ShowBackBuffer. The destructor pauses the rasterizer, unwatches the screen, settles deferred work and resets the rasterizer in a careful order. All of this is mode policy threaded through validation code.

I want one owner for that policy. The device will hold a `backend_`, made once by `MakeBackend(presentWindow)` in the member initializer list. Each entry point does its validation and recording as before, then makes one unconditional call: Clear, Stretch, Draw, Present, Pause, Forget, Closing. `Rasterizes()` becomes `backend_->Draws()`. I could have kept the branches and just tidied the helpers. But the same `raster_ ? … : deferred_ …` fork shows up too often, so putting the difference behind one interface is the smaller lasting surface. ImageOf, TargetOf, TexelsOf, RasterDraw, ShowBackBuffer and StartDrawing all move to the backend. The friend grants on Buffer, BaseTexture and the surface class let it reach `storage_`, `layout_` and the rest, as the device did before.

The pieces the backend needs arrive as small aggregates with designated initializers. Clear gets the target array, depth-stencil, the viewport rectangle, count and rects, the flags, colour, z and stencil value. Draw gets the primitive fields plus pointers to targets, viewport, render states, streams, declaration, indices and effect. The private `Stream` struct becomes a shared `StreamBinding`, and `kMaxStreams` leaves the device header so the backend can see both. `Intersect` moves from the anonymous namespace into the texel-ops header as an inline, since both backends clip areas with it. The viewport-derived `view` rectangle stays computed in Device::Clear, so both backends see the same area.

Ordering is the delicate part. The old destructor paused the rasterizer before releasing targets, so a closing window need not wait. `Closing()` must do the same pause and the screen unwatch. Then, after the releases, `backend_.reset()` must settle deferred texels before the leak sweep detaches resources, and write the capture picture. The frames-are-recorded message when capture is requested in a non-raster mode has to survive too. So does the fallback message, once each. Present must still sync the GPU back buffer to the CPU before showing it from memory when a real screen exists, and must not sync when presenting on the window directly. The `deferred_.Settle(owner)` before making a GPU image has to come along as well.

The header still declares whatever the CPU lock path calls before reading bytes. Those callers of SyncToCpu and RetireBytes, in the resource locking code, need a look so they now route through the backend. Clear's one-time `PackColour` check for colour validity stays in the device.

Tests should pin down the observable behaviour. A recording device's clear with and without rects fills exactly the viewport-clipped areas. A clear with rects outside the viewport writes nothing. Stretch copies still scale. Lock after draw on a rasterizing device reads back GPU pixels. `Rasterizes()` answers as before for each mode. Destroying a device with live resources still settles pending fills, so a leaked texture's bytes read correctly afterwards.